The crest pond's level is stepped with the outflow of the previous step. For a small pond whose crest drains it faster than the step length, long steps such as hourly ones make the level overshoot and swing. The level should instead move monotonically to the new steady head and conserve volume exactly for any step length, also for ponds with sloping sides.

Right now StepHgtWatCrePnd is an explicit update. It adds dt·(qIn − qOut)/(widSur·len) to the head, and qOut is the crest outflow at the old level. When dt is longer than the pond's drainage time, this overshoots the steady head and then oscillates. It also treats the surface as a fixed rectangle, so sloping sides are handled only through the current surface width. I want an implicit step that takes the outflow at the end-of-step head. The storage becomes a trapezoid: length times (bottom width times depth plus slope times depth squared), where depth is crest height plus head. The step solves volume(h) − volume(h0) = dt·(qIn − QOverCrest(h)). That residual is increasing and convex in h, so Newton's method started above the root descends to it without overshooting. A safe start is the old head plus all the inflow stored over the bottom width with no outflow.

Because this needs crest height, crest width, bottom width, slope and length, I am grouping them into a small shape struct. The zero-surface check now tests bottom width and length. In Flow::StepPond, the step volumes have to be computed after the step, using the new crest discharge, so that the downstream volume matches the outflow actually used. The tests should pin down several things. A pond started steady must stay steady under hourly steps. After a step change in inflow, the head must move monotonically and never pass the target, with both zero and unit side slope. Each step must satisfy volume change = dt·(qIn − qOut).